A typo in Settings.ini, such as chkSQLcon=yes or an empty VEZ, makes settings loading throw "13 - Type mismatch". That stops start-up, and it keeps the settings dialog from opening, so the operator cannot fix the file from inside the program. The bare error also does not say which file, key or value is wrong.

A bad option value should fall back to its default for the run and be reported once, naming the file, section, key and value, and the program and the dialog should carry on. A settings file that exists but cannot be read should also be reported once, not silently or over and over. Bad port values should give a message that says how to repair them.

Today ReadSettings loads the ten keys of section Settings one at a time. When chkSQLcon or VEZ is not a number, it throws AppError 13 "Type mismatch", and the fields read before that key keep their new values. Every caller ends up with a half-loaded state and a message that names nothing. The settings dialog refuses to open on that error, so the operator has no way to repair the file from inside the program. ReadSettings is called again on later reads too, for example through CheckInI on each search and each Apply, so simply reporting each time would nag the operator.

The plan is for ReadSettings to take "0" for a bad chkSQLcon or VEZ and keep reading the keys after it. A new AppState member, ReportedSettingsProblems, remembers the problem texts already shown in this run. ReportSettingsProblem logs one line and shows one critical box titled "Vantrel", only the first time a given text appears. ReportUnreadableSettings handles a file that exists but cannot be read. In that case the keys give their defaults, and a later write such as StatusbarMin at shutdown must probably not replace that file; the WriteIni path still needs a look.

Ports are different, because a wrong port cannot be defaulted safely. PortSetting should still raise AppError 13, but its description should name the file, section, key and value and say that the value must be a whole number from 1 to 65535. The message texts can come from the label table through LabelText, with %1-style arguments and a default when the table is missing. I'll also add a Label helper for single lookups outside a relabelling.

Tests should pin down the defaulted field, that later keys are still read, exactly one box whose text contains the path, "[Settings]", the key and the quoted value, exactly one log line, silence on repeated reads, and that the dialog opens with the other fields filled in.